The file-dates test source no longer matches the project's formatting rules. A few statements run past the column limit: the Python one-liner that builds an epoch from a local ISO time, and the packed-date expectation in the setter test. One trailing comment in the sizes test is also out of alignment with the comment on the line below it. The file should be reformatted so the formatter check passes cleanly across the whole tree, with no change to what the tests do.

The test file is in a layout the formatter now rejects. In PythonEpoch, the string concatenation that builds the Python snippet, with isoLocal and tz spliced in, is broken at a point that leaves the first line too long. In SettersWriteLocalTimeAndReadersReturnIt, the EXPECT_EQ that compares GetFileDateTime against EncodeDate plus EncodeTime(13, 45, 30, 0) sits on one overlong line. In SizesOfFilesFoldersAndMissingNames, the "// not a file" comment is spaced differently from the "// found, folders have no size" comment on the next line, so the two are not aligned. The same formatting pass is being applied to the neighbouring copy and date sources and their headers, so this file has to be brought in line with them.

I am doing only what the formatter itself would do. For PythonEpoch, I break right after the first literal and put isoLocal, the ZoneInfo part and tz on one continuation line. The EXPECT_EQ gets its second argument on its own line, aligned under the first. The "// not a file" comment gets the extra space it needs to line up with its neighbour. I considered shortening the Python snippet or pulling it into a named variable. I decided against both because that is a real code change, and it could alter the text the Python helper receives.

The risk is that a rewrap changes a string literal. I need to check that the pieces still join into exactly the same program text, with the quotes around isoLocal and tz intact and the trailing newline kept. No new tests are needed. The existing tests should pass unchanged, and the formatter's dry-run check should report nothing for this file.